Loading a test body grows the question list one entry at a time. For large bodies this means repeated reallocation, copying and wasted slack. The list should be allocated once, sized to the questions the body can actually hold. A header that claims far more questions than the text contains must still not cause a large allocation. Parsing results and failure behaviour stay unchanged.

ParseBody reads the header through LineReader, takes `count` from `in.Count()` and `slots` from `t.AnswerCount`, then appends one TOtazky per iteration. The comment above it says deliberately that nothing is sized beforehand, so a count larger than the body ends at the first missing flag or number line. That guard matters because `count` comes from the file. Reserving `count` directly would let a tiny body request a huge buffer, so I can't use it alone. What I can trust is the body itself. I'll give LineReader a const method that counts the lines left in `rest_`. It treats "\n", a lone "\r", and "\r\n" as a single line end, and it also counts a last line that has no terminator, so the count matches what Next will hand out.

Each question takes at least 3 + 2 * slots lines, going by the reserve's divisor. The reserve is therefore `min(count, LinesLeft() / (3 + 2*slots))`, which never exceeds what the header claims or what the body can supply. This scans the rest once more, which is cheaper than reallocating. I'll reword the comment so it states the new guarantee. Tests should pin down three things: CRLF, CR-only and unterminated last lines count correctly; an inflated count gives a small capacity; and parsed results do not change.